In the commented-details screen, tapping a comment author's head picture does nothing. It should open that author's member page, as other comment screens do, so people can see who wrote a comment instead of hitting a dead control.

Today selectUserInfo in QMCommentedDetailsViewController asks m_commentRows for the comment at the tapped row and returns if there is none. When there is one, it also does nothing: only a comment says it opens the author's page. So the tap is wired up but has no effect. The comment info screen is being changed to do this same job through QMUserView::showMember with a MemberInfo built from the Comment. I'll use that same path here so the member page opens the same way everywhere, rather than pushing a separate view controller from this one.

The row may no longer hold a comment, so I keep the null check by binding the shared_ptr in the if and only showing the page when it is non-null. I pass view() as the anchor. I need to include Comment.h, MemberInfo.h and QMUserView.h. A test should tap a row's head picture and check that a QMUserView appears for that comment's author, and that a row with no comment does nothing.